Recording the mean-square displacement at many times slows the free walk a lot. When every step is a recorded time, the walk runs almost one step per block. Recording should cost about the same however many times are asked for. The walk must draw the same variates in the same order, and every recorded value must stay bit-identical to the final value of the same walk cut short at that time.

Today `free_walk_msd` draws variates a block of up to `kBlock` steps at a time, but it shortens a block so that it ends exactly at the next recorded time. It then records `(x*x + y*y) + z*z` once `done` equals that time. With dense times, such as every step, each block shrinks to a single step. So `fill_standard_normal` is called for three variates at a time and `job->check()` runs every step. That loses the batching the block exists for. Bit-identical results already hold, because the stream probably yields the same sequence however the fills are split, but speed does not.

I will keep blocks at a fixed size, `min(kBlock, steps - done)`. When a block holds at least one pending time, each step stores its squared displacement in a small `r2` buffer, using the same expression as the return value. After the block I copy out every time in the block via `r2[times[next] - done - 1]`. Blocks with no pending time skip the stores. This relies on `times` being sorted and on time 0 being handled before the loop, which it probably already is. Otherwise the index underflows, so I should check that. The test should run both a sparse list that hits block edges (0, 1, 63, 64, 65) and a list of every step up to 777. It should compare each recorded value, including time 0, bit-for-bit with a shorter walk.